Frame uploads from the upstream video connection each go out through a synchronous HTTP request that opens a fresh connection, with a full TLS handshake, and closes it once the reply arrives. On a steady stream of frames that cost is paid for every single frame. It adds latency and load on both ends.

Synchronous exchanges made one after another, from a background thread, should be able to reuse an open connection and its TLS session as the asynchronous client already does on the main loop. That reuse must keep the same rules for dropped connections, retries of idempotent requests, and closing connections that sit idle.

Today `sendSynchronousRequest` builds a `RunLoop` on the stack, creates an `HttpSession` on it, runs the data task until it is done or `backgroundTasksShouldEnd()`, then invalidates the session and polls the loop dry. Because the session is on a loop other than the main loop, its task uses a connection of its own, which is closed when the exchange ends. So every upload frame pays for a new TCP connection and a new TLS handshake. `runUpload` calls this once per frame with `timeoutIntervalForRequest` set to `kUploadProgressTimeout`.

The asynchronous side is gaining a per-loop pool. `HttpSession::Configuration::connectionPool` names a pool made by `makeConnectionPool(loop)`, and `closeIdleConnections(pool)` and `idleConnectionCount(pool)` work on it. What I need on top of that is an object that owns a `RunLoop` and a pool on that loop, and that lives from one exchange to the next. That object is `HttpSynchronousSession`. I factor the body of `sendSynchronousRequest` into an `exchange(loop, ...)` helper. The free function keeps its one-shot behaviour by building its own loop and clearing `connectionPool`, so a caller-supplied pool cannot leak into it. The new class calls the same helper with its own `loop_`.

The loop is run on whichever thread calls `send`, which can differ from call to call. Two calls at once cannot share one loop, so `send` takes `mutex_` with `try_to_lock`. When the lock is busy, the exchange falls back to a private loop with no pool, running on a connection of its own that closes when it ends. Idle expiry is the awkward part. Nobody runs `loop_` between exchanges, so the pool's own 30-second timer never fires. I have the main loop look in weakly, via `weak_from_this`, after the idle time plus `kIdleLookSlack`. That look only try-locks the mutex, closes what is due, and reschedules while a connection still waits. `watching_` prevents piling up callbacks, and `lastExchangeEnd_` measures the wait. `closeRequested_` lets `closeConnections()` from any thread defer to the exchange under way. When `send` begins it also closes a connection that already waited too long, in case the main loop was not running. `idleTimeout_` is clamped between zero and `HttpSession::idleConnectionTimeout`.

Member order matters. `loop_` is declared first so it is destroyed last: the pool's connections and timers refer to it. The upload connection gains an `uploadSession_` built with the upload configuration, and `runUpload` takes a copy of it under the lock and calls `send`. Frames are now marked `idempotent`. The retry only happens when a kept-open connection dies before any reply byte, which means the server never took the frame, so sending it again cannot duplicate it. I should check that `uploadTrust` still behaves per exchange as the challenge handler.

Tests should pin down several things. Two sequential `send`s to one server reuse a single connection, and `idleConnectionCount` is 1 between them and 0 during an exchange. A concurrent `send` works and leaves no extra idle connection. `closeConnections()` drops the idle one, and during an exchange it drops it at the end. A server closing the kept connection leads to a transparent retry for idempotent requests and `networkConnectionLost` otherwise. The idle connection closes after the timeout when the main loop runs. Destroying the session closes everything without running pending callbacks.